The AVX2 tone-mixing source does not match the project's formatting rules. Its mix_tones_avx2 signature is wrapped across two lines where one line would do, and the rotations initialisation is broken in an awkward place. Running the formatter rewrites these lines, so the file should already be formatted and produce no churn.

In this file, mix_tones_avx2 wraps its parameter list after `count`. The full signature fits on one line under what looks like a 100-column limit, and the formatter keeps it on one line. The `rotations` initialiser aligns `second, 1` with the first argument, just after the opening parenthesis of `_mm256_inserti128_si256`. The formatter wants to break after the `=` and indent the whole call on the next line. This is layout only. The local copies of `table`, the phase stepping, the pair loads and the sign extension all stay as they are, so the function's behaviour cannot change.

The same signature appears in the header declaration and in the non-AVX2 fallback that forwards to mix_tones. Those should get the identical one-line form in the same pass, together with the other formatting fixes across the tone detector, swing tracker and tests. No new test is needed here. The existing ToneDetector reference tests already run through push_tone_block, and they should still pass unchanged. A formatter check should report this file as clean afterwards.